When a profile is already loaded, a live billing balance far too large to hold in 64-bit micros still gets applied. The same amount is ignored when no profile exists. Such an amount should be ignored in both cases, judged in the profile's own credit unit, so a stored profile never takes in a balance that cannot be represented.

Today `applyLiveBillingBalance` returns early when neither `availableUSD` nor `creditsAvailable` is set. When no profile is loaded, it rounds the amount to micros and drops anything at or above 2^63, the first double out of `std::int64_t` range. Dollars count at 1'000'000 micros each and credits at 1000. When a profile is loaded, it calls `updatingBalance` without any such check. That method probably converts the value itself, so an oversized amount may overflow there or land in the profile. The cause is that the guard sits inside the no-profile branch.

I'm moving the rounding and the guard ahead of the branch. The credit unit then has to come from the profile when one exists: `creditUnitMicros`, held to at least 1 so a zero or negative unit cannot shrink the test. Without a profile it stays 1000. Dollars still take precedence over credits. The no-profile branch reuses the same `micros`, so its result, including clamping non-positive amounts to 0, stays as it is. I still need to check that `updatingBalance` converts credits with that same unit, so that the guard matches what the profile would actually store.

Tests should cover three cases. With a profile loaded, a huge `availableUSD` should leave the profile untouched. A credits amount that crosses 2^63 only under a custom `creditUnitMicros` should also be ignored. Ordinary amounts should still update, with or without a profile.